Some GoogleTest cases still wait with Qt's own retrying check macros. When such a wait times out, the failure probably never reaches GoogleTest, so the case can pass or carry on as if nothing happened. Every timed-out wait should fail the case through GoogleTest. A file dialog that never appears should fail the case rather than leave it waiting.

In the destination test, `QTRY_VERIFY` polls the tree until the folder made on the desktop appears, then again until it is gone. That macro reports through QtTest's result machinery and then returns. Under a GoogleTest runner, that report probably never becomes a GoogleTest failure, so a broken watcher goes unnoticed. I want the same polling, so I keep the wait in `QTest::qWaitFor` with the same predicate and wrap it in `EXPECT_TRUE`. GoogleTest then records the timeout. The `Edit3` check after the waits still runs either way.

The main-window file-button test has the same macro inside the `singleShot` lambda that answers the modal `QFileDialog`. If that wait fails, the lambda merely returns, nothing closes the dialog, and its event loop can block the case indefinitely. So there I wait with `qWaitFor` too. If no dialog shows, I add a GoogleTest failure, close whatever modal widget is active, and return. Otherwise I pass the dialog to the action. The other test files still need checking for any remaining `QTRY_` uses.